A number too small for a double, such as 1e-400, is read today as 0 (or as the nearest tiny value) and accepted without complaint. A value of 0 is not what the input says, and it can end up as a rate that readers divide by. Such numbers should be refused with a range error, the same way a number too large for a double is. Subnormal values that keep a non-zero reading should still be accepted.

Both parsers in this file let underflow through. In `decimalMagnitude`, when `std::from_chars` reports `result_out_of_range`, the code falls back to `strtod` only to tell overflow from underflow. It returns `Fault::Range` for infinity and otherwise takes whatever `strtod` produced, which can be 0. `ParseFloatLiteral` flags `ERANGE` only when the result is infinite, so an `ERANGE` that leaves 0 passes as a clean 0.

My fix follows from how `from_chars` behaves. It gives the range error both beyond the largest double and for a non-zero value that would read as 0, and it reads a subnormal as it is. That means the `strtod` fallback is not needed, and `result_out_of_range` can simply become `Fault::Range`.

In `ParseFloatLiteral` I keep `strtod` and add one rule: `ERANGE` together with `v == 0` is a range error. `strtod` also sets `ERANGE` for a subnormal result, and I must not reject that. A negative underflow gives -0, which still compares equal to 0 and is caught. A literal 0 probably does not set `ERANGE`, but I should confirm that `errno` is cleared before the call.

A test should feed `c12.1:1e-400` into a GDELT row and expect an error that ends in "value out of range". The store-side checks on non-finite values and rates not above 0 go with this as a second line of defence.